Node-point lookups during chain tracing are slower than they need to be on images with many node points. I want faster lookups that return the same results on any image height, including very tall ones. If memory for the lookup runs out, conversion should fail cleanly rather than throw.

Today `NodeIndex` just holds a reference to the node list. Every `find` runs `std::lower_bound` with `ptCompareYX` over the whole list, and tracing probably calls it often. The list is already sorted by row, then column, so I can record where each row's nodes begin and search only inside that slice. That is cheaper than a hash map, and the node storage stays untouched. The table needs the image height, so `convert` must pass `header.height`. A huge height with few nodes would make one entry per row wasteful, so I group rows into power-of-two bands until the band count is near `2 * nodes.size() + 16`. The table's allocation can throw `std::bad_alloc`. I build the index through a `unique_ptr` inside a try block and return 0, as the other failures in `convert` do.

`find` must return 0 for negative y, for y at or past the height, and for an empty list with height 0. A test should check that every node maps to its 1-based position, and that near misses return 0. It should do this at a small height and at 100000000, where bands span many rows.